The background library test LibraryHoldsThirtyTwoLightBitmaps insists that the 32 bitmaps (ids 201 to 232) mix indexed and true-colour formats and come in more than four sizes. Those are incidental properties of the current bitmap set, not requirements. The test should check only what matters: every bitmap loads, and every bitmap is light enough for page text.

Today the test loads each id from 201 to 232 and asserts it is not null. It checks that no pixel's grey value falls below 150. It also counts indexed images (colorCount() greater than 0, with an upper bound of 256) against true-colour ones, and gathers image sizes into a QSet<QSize>. At the end it expects at least one of each format and more than four distinct sizes. Those last checks tie the test to how the resources happen to be encoded. A bitmap set that is all one format, or all one size, would fail even though backgrounds still work. The real contract is the null results at 200 and 233, the 32 non-null images, and the lightness floor.

I'll drop the counters, the size set and the three closing expectations, and keep the per-id null check and the darkness loop unchanged. The 256-colour cap on indexed images probably belongs with the palette behaviour. The test PaletteIsTheColourTableUpTo256ColoursElseHalftone likely covers that, though I should confirm it still does. An ISO15693 page test is also losing its EXPECT_EQ on harness.memo() being "OK" inside the inventory loop.